The application class exposes a scattering of one-off accessors, such as a getter for the button manager, a getter for the render switches and a getter for a single save-slot summary, that just pass through to state owned elsewhere. The tests reach UI state through these wrappers instead of through the owning parts. We want the tests to read the button manager from the UI state, the render switches from the render handoff, and save-slot summaries from the scenario. The public surface of the application class then shrinks and the tests show where each piece of state lives. Behaviour must not change.

Today the gallery tests check the button context through App().GetButtonManager(). They compare its context name against "ReminiscenceMode" and "ENDLIST", and in one place they check that the context count is 2u after a recollection replay returns. The other screen tests do the same for FindButton, GetHoverId and GetContextName. Elsewhere they call App().GetRenderSwitches() and App().GetSaveSlotSummary(n). These accessors add nothing but indirection. The tests already reach other state through grouped accessors such as App().Scenario(), App().Handoff() and App().Stages(), yet the button manager is still served by a dedicated getter, as are the month and day flags, the calendar check, textures, flag values and ending marks.

The application will expose the button manager as a member of its UI state through App().Ui(). I'm replacing each GetButtonManager() call in this file with App().Ui().button_manager, keeping the same method calls and expected values. The alternative is to keep GetButtonManager() as a thin forwarder. That would leave two ways to reach the same object and keep the class surface as wide as before, so I'm moving every caller instead. The MapDestinations test binds a CButtonManager& to the member directly. Since these assertions only read state, a reference to the member behaves the same as the reference the getter returned, as long as the getter returned the same object.

In this file the only work is the button-manager lookups in the recollection-replay test and the ending-list test. The other test files need the same treatment. The date-change tests move from GetRenderSwitches() to Handoff().Switches(), with the RenderSwitches type no longer nested in CMorvane. The save/load tests read Scenario().save_slot_summaries[n] in place of GetSaveSlotSummary(n), and their HasButton helper changes too. I still need to check whether the HasButton helper in this file's fixture calls GetButtonManager, and whether any non-test code does; every caller has to move before the getters can be removed.

No new test is needed, because the existing assertions already pin down the behaviour. The context names, the context count of 2u, the button presence checks and the sprite sources have to keep passing unchanged, which confirms that the UI member is the same button manager the getter returned.